Several source files each carry their own private copy of the same byte-to-text conversion, which turns the program's ISO 8859-1 strings into wxString. The copies go by different names (Text in some files, Latin1 in others) and take different argument types. We want one shared conversion that every file uses under one name. We also want the file-local names that could clash across files made distinct, so the files can be combined or linked without ambiguity.

The hex dialog file defines Latin1 in its anonymous namespace as wxString(text.c_str(), wxConvISO8859_1). The map-loading, scenario and rule editor files define the same thing as Text. One file defines Latin1 taking const char *. If these files are ever compiled together, for instance in a combined build, these file-local helpers collide or become ambiguous. The same probably goes for generic names such as FIXED in this dialog, BoldFont and PlainFont in the info bar, and tank_xpm and gun_xpm in the rule editor. So I keep the conversion in one header under the name Latin1, include it everywhere, drop the local copies, and rename the clashing file-local items. FIXED becomes FIXED_SIZE at both of its uses, for the owner and railroad fields. I could keep Text as the shared name instead, but Latin1 says which encoding is meant, and half the callers already use it.

The shared helper has to accept both std::string and const char *, since the rule editor passes raw rule texts and option labels while the map code passes StrPrintf results. I still need to check that no call site becomes ambiguous. A test should show that a high byte such as 0xE4 comes out as U+00E4 through both argument types, and that empty input gives an empty wxString.